Writing a report makes the evidence lookup allocate a fresh list of strings for every candidate, and a report can name evidence for millions of candidates. I want the evidence words returned without heap allocation, with the same words in the same order.

Today EvidenceNames walks a static table of signal/name pairs and builds a std::vector<std::string>. Every set bit costs a string construction, and the vector itself allocates. The names are static string literals, so copying them is pointless. std::string_view into those literals stays valid for the life of the program. kAllSignals is 0x7ff, which is eleven bits, so a fixed array of eleven views plus a count covers every signal set. I'll return a small EvidenceWords struct with begin() and end() over the filled part, so callers that only range-for over the result keep compiling. Any caller that calls size(), indexes the result, or stores it as std::string will need a look. I'm choosing this over reusing one caller-owned vector because it keeps the call signature simple and costs nothing.

The header now needs <array> and <string_view>. I'll guard the write with count < words.size(), so a future twelfth table entry can't overrun the array. Tests should check these cases:
- zero signals gives an empty range;
- each single signal gives exactly its word;
- kAllSignals gives every word in table order;
- count never exceeds eleven.